When a marker is tracked from frame to frame, the planar pose solver judges each frame on its own and keeps whichever of the two ambiguous poses fits that frame's corners better. On a flat-on or noisy marker the choice flips between frames and the tracked pose jumps. The solver should be able to continue from the previous frame's pose on the same side of the ambiguity, and also return the pose on the other side rather than only its error. Separately, pose refinement is limited to a marker's four corners. It should also accept any number of points, for example points on a board.

Today `solve` checks the width and corners, builds rays and the two ambiguous starting rotations, and refines both through `refineStart`. It keeps the lower squared error. `otherSideError` then reports only the other side's squared error, which feeds `o_ambiguity`. The pose on the other side is computed but never returned. Nothing in the class knows about an earlier frame. `refine`, `linearise` and `squaredError` all take fixed four-point arrays, so the Levenberg-Marquardt machinery cannot be reused for a board.

The flipping comes from the two refined minima having nearly equal error whenever the marker faces the camera almost squarely. In that case the lower-error rule is decided by noise. To fix it I add a continued solve that refines from the previous frame's rotation, fitting the translation anew, because `refineStart` already does exactly that for any starting rotation. The nearest minimum then usually stays on the previous side. I also still want the best pose from the other side, so `otherSideError` becomes `otherSide` and hands back a whole `Solution`. `solve` keeps using only its `squared_error`, so its outputs should not change.

The awkward case is when this frame's noise leaves no minimum on the previous side, and the refinement slides across. A new `crossed` check compares the lean of the normal across the viewing ray with the previous pose's lean. If the refinement crossed, the continued and other results trade places: the continued pose becomes the best pose found on the previous side, often the one facing squarely, and the other pose becomes the minimum across.

A previous pose that barely leans has no meaningful side. Below `MIN_SIDE_TILT`, a sine of about one degree, I treat it as not crossed. If the continued refinement itself is not acceptable, I fall back to what `solve` would pick. The call returns false only when the setup fails or nothing is valid, and then it changes no output. When no other-side pose is acceptable, `o_other` has no value and its error is infinite, so the implementation needs `<limits>`, and probably `<utility>` for the swap.

To share setup between `solve` and the new entry, I pull the width, ray, quadrilateral, rotation and vertex steps into `prepare`. I widen `refine`, `linearise` and `squaredError` to take a pointer and a count. That lets `refinePoints` run the same refinement on arbitrary object points from a start pose. `refinePoints` rejects fewer than `MIN_REFINED_POINTS` (three), non-finite values, a start without a value, and a start or result whose origin lies behind the camera. Since the header now uses `int32_t`, it needs `<cstdint>`. Every existing caller of the widened helpers must now pass a count of `VERTEX_COUNT`. Nothing may allocate.

Tests should pin down the following:
- `solve` gives unchanged pose, error and ambiguity on existing cases.
- On a near-frontal marker with jitter, the continued pose stays on the previous side across frames where `solve` alone flips.
- A forced crossing swaps the two results.
- A previous pose below the tilt threshold is never treated as crossed.
- `o_other_error` is infinite when no other side exists, and outputs stay untouched on failure.
- `refinePoints` returns near-zero error on exact synthetic board points, and false for two points, a NaN, an empty start, or a pose behind the camera.